The runner's platform layer offers no way to read a whole file, to write a new file, or to ask how much free disk space a drive has. Upcoming command branches need all three, and the test fake has to support them too. The fake should record what was asked so tests can check it. Tests must also be able to see the run's component model, and more test files need a shared way to read the run's script-error texts.

RunnerPlatform currently covers files only through existence checks, temporary files, short and long names and FoundName. I am adding three virtuals: ReadWholeFile with a byte limit, WriteNewFile that returns an error string (empty on success), and FreeBytesAvailable for a root. The Windows side forwards the first two to the functions of file_system.h and answers the third with GetDiskFreeSpaceExA. In FakePlatform, the file calls push guards_held onto guards_held_by_file_calls, the same record its other file operations probably keep, so tests can assert whether the redirection guard was held. Reads come from `contents`. A missing path gives a "no file" failure, and content longer than `limit` gives "too large". An exact-size file passes, because the test is `size() > limit`. Writes fail for paths in `unwritable`, and otherwise store the bytes and add the path to `files`, so the new file then exists. Free space comes from `free_bytes`, an unknown root gives nullopt, and every root asked for goes into free_space_roots.

RunFixture now owns a ComponentModel and hands it to the run after `session`. I still need to check that this order matches the run's constructor. RecordingSteps now calls the base ClearComponents and DefinePredefinedComponent, so the model is really filled in. ScriptErrors moves out of one test file into the shared runnertest namespace unchanged. Tests should pin down the size boundary, the unwritable failure, and the recorded roots.